The charts explain only part of what they draw. On transit charts the legend is hidden or shows just the price line. It never explains the aspect colours, the orb shades, or the three kinds of minimum marker. The trade markers on simulation charts are left out of the legend too. The date axis has a fixed number of ticks that fall on arbitrary dates, and the value axes use plain numeric ticks whatever the plot's size.

I want a legend under the plot that explains everything drawn, with its swatches drawn the way the chart draws the things they stand for. I also want round dates and round values on the axes, as many as the plot has room for. Tests should be able to read both the laid-out legend and the ticks.

Today the chart uses a QDateTimeAxis with setTickCount(7) and format "yyyy-MM-dd". Qt spaces those ticks evenly across the range, so they land on whatever dates fall there, and zooming with the wheel keeps the same count. The price and gain axes are QValueAxis with "%.0f", again with Qt's own tick placement. The legend is QChart's built-in one. On transit charts it shows only when there are prices, and HideLegendOf suppresses the anchor and trade-mark series. Qt's legend can only describe series, and the bars and minima are painted by TransitLayer rather than by series, so the built-in legend can never explain them.

For ticks I'll switch the time and value axes to QCategoryAxis with AxisLabelsPositionOnValue. Its categories then become labelled grid lines at exactly the positions I choose. Because QCategoryAxis derives from QValueAxis, TimeAxis and the zoom code can keep working in milliseconds with plain doubles. I can no longer find the time axis by its type, because the lane axis is also a QCategoryAxis. So I'll tell axes apart by object name: "time" and "value". Choosing where the ticks go belongs in the shared chart_ticks code (DateTicks, ValueTicks), which this file calls.

RefreshTicks runs when the time axis range changes and when the plot area changes. It sizes the tick count from the plot's width or height, using a fixed room per label. There is a loop hazard, because setting categories can change the layout, which moves the plot area, which calls RefreshTicks again. SetTicks therefore returns early when the labels, their positions and the start value already match.

The time axis ends at the midnight after the last day, so the last candidate day is the ceiling of that value minus one. Otherwise a tick would name a day the chart doesn't show. The price axis gets no grid lines, because they would cross the lanes or the gain grid.

For the legend I'll hide QChart's own and add a LegendLayer graphics object. It lays out the entries from ChartLegend(model) in rows that wrap at the chart's width, and it grows the chart's bottom margin to make room. It rearranges on geometryChanged. Each swatch is painted the way the chart paints the thing it explains. To keep the minima identical in the chart and the legend, I'll pull the marker drawing out of TransitLayer into a shared DrawMinimumMarker. With our legend replacing Qt's, HideLegendOf, the legend alignment call and the visibility toggle in AddLanes all go. SaveChartImage needs a second pass: process events so the chart lays out, refresh the ticks for that room, then process events again before encoding.

Other changes come along with this. The header exposes DrawnLegend and TickLabels so tests can check the layout. The SVG test that counts bars and markers must now subtract the legend's swatches. Its expected counts include one aspect-colour rect per aspect, one rect per orb shade, and one dot and one triangle for the exact and retrograde entries. Hover needs mouse tracking on the viewport as well as on the view, since moves without a button arrive on the viewport, whichever items of the chart ask for hover events.

Tests should pin several things down. Every legend entry is laid out and none runs past the chart's width. The time axis's tick labels are round dates inside the shown days. Value ticks grow in number with the plot size and stay round. The SVG shape counts still match the model once the swatches are taken off.